When the program is installed by the package into a system folder such as /usr/bin and someone runs it as root, it writes dbcfg.dat and the embedded database beside the executable. A teacher's data should never land in a system folder. It should go to the user's own configuration folder, and the message the user sees should say so truthfully.

Today writableDir(), configFile() and redirected() all decide with canWriteIn(programDir()) alone. An ordinary user cannot write to /usr/bin, so data already goes to the user's folder. Root can write there, though, so under root the data lands among system binaries. The header comment in this header only describes a read-only program folder. I want one rule that the three functions share. The program folder takes data only if it is not a known system bin directory and it is writable. I use a fixed list of /usr/bin, /usr/local/bin, /bin and /usr/games, compared after QDir::cleanPath so a trailing slash still matches. I prefer this to a check on the user id, because the question is where the binary lives, not who runs it.

Because of this, redirected() can now be true for a folder that is writable. So the header comment and the comment on redirected() must change. The save message in Config::save also changes from "不能写入" (cannot be written) to "不存放数据" (does not hold data). The test that checks that text has to match the new wording. A test should confirm that a writable non-system program folder still takes data and that the message names the user's file.